The mqtt:// serial driver can reach a broker only in plain text. Its header even says "No TLS." As a result, a board served by relaymqtt cannot be used from the panel or relayctl through a broker that accepts only TLS connections.

We want TLS to be turned on from the same mqtt.ini settings that already hold the user name and password, never from the port name. Specifically, a cafile key should make the connection TLS, trusting that CA and requiring that the broker's certificate names the host. When TLS fails, the operator should get a clear, distinct error instead of a generic refusal.

Today the driver parses "mqtt://HOST[:PORT]/BOARD" into TMqttAddress, with Port defaulting to 1883. It reads username= and password-file= from mqtt.ini, using section [HOST:PORT] or [HOST], and connects without encryption. An unreadable password file fails the open with ENOKEY, and other failures include ECONNREFUSED, ETIMEDOUT, errno, and EINVAL for a malformed name. Adding a cafile= key, as relaymqtt's settings file already has, is the natural way to switch TLS on. That keeps credentials and trust material out of port names and reuses the existing lookup. The default port then has to depend on TLS: 8883 with a CA file, 1883 without. The address alone cannot tell whether 1883 was typed or defaulted, so TMqttAddress gains a PortGiven flag that ParseMqttName sets. The header comment should also say that [HOST:PORT] applies only to a name that gives its port.

For failures I want one new code, EKEYREJECTED, meaning the TLS handshake failed. That covers a certificate the CA did not sign, and also a plain broker on that port that hangs up mid-handshake. An unreadable CA file joins the password file under ENOKEY. The awkward part is the handshake itself. The library keeps going on a dead socket, so in Service I check POLLHUP or POLLERR while still connecting. If handshake bytes were sent, the broker was reached, and the result is EKEYREJECTED. Otherwise I take SO_ERROR from the socket and fall back to ECONNREFUSED. A MOSQ_ERR_TLS from ConnectAsync, meaning the CA file holds no certificate, also maps to EKEYREJECTED.

The panel's OpenFailureReason needs a Czech message for EKEYREJECTED that points the operator at cafile in mqtt.ini. A test should run against a TLS broker and cover each case: the right CA opens, another CA gives EKEYREJECTED, a missing CA file gives ENOKEY, no cafile against the TLS port gives ECONNREFUSED, a closed port gives ECONNREFUSED, and TLS against a plain broker gives EKEYREJECTED.